The network-save helpers take the whole MissionState, so they cannot be used or tested apart from the full mission. Squad logging should need only the roster of squads. The client's pending auto-save restart should be run by the network-saves part itself, not by a free function that reaches through the mission.

At present this header forward-declares MissionState. LogSquads takes a const MissionState& only to walk mission.roster.squads. RunPendingAutoSaveRestart takes MissionState& and reaches into mission.networkSaves.state, mission.session and mission.IsLevelPresent/IsLevelRunning. MissionState::RunPendingMatchRestart forwards to it. That couples the save code to the whole mission object. I am already moving NetworkGameSaves off MissionState onto a narrow host interface plus references to session, level, roster, squads, controls, saveFields, joining and match.

So LogSquads should take a const MissionRoster&, the only thing it uses. The restart belongs on NetworkGameSaves as a member, RunPendingAutoSaveRestart(), because it uses the object's own state and WaitForAutoSave, LoadMultiplayerAutoSave and LeaveNetworkGame. Other callers still need a look. The removed MissionState::RunPendingMatchRestart may still be declared or called somewhere, and any other LogSquads callers must pass the roster. A test should pin down a few things. The pending flag clears even when the role is not a remote client. The running flag resets on every exit path. A timeout ends the session only in a network game.